Every start and every login of the station asks the database server again whether the access tables ERISIM and OTEL exist. This costs time on the way to the login window, even though the answer does not change once the tables exist for a given station version. The check should happen once per database and station version. A new version should still check, and if needed create, the tables again.

At present CreateAccessTables calls CreateTableIfMissing for ERISIM and OTEL unconditionally, so every run of startup step 30 pays for two existence checks against the server. I want to keep a per-version stamp in CONFIG under section "Guncelleme", keyed by VersionedObjectKey("ERISIM OTEL", GetExeVersion()). If ReadConfig returns "1", the method returns early. Otherwise it creates the tables and then confirms with TableExists that both are there before writing "1". ReadConfig already registers the key with "0", so an UPDATE is enough. The config cache entry then has to be replaced so that a second run in the same process sees the stamp. The write is wrapped so that a failure, such as on a read-only database, is swallowed and the check simply repeats at the next start. A SilentAbort is rethrown.

The test pins down four things. The first run creates both tables and stamps "1". After dropping OTEL and clearing the cache, a second run leaves it missing, which proves the stamp short-circuits the check. Resetting the stamp to "0", as a new version would, recreates OTEL and stamps it again. No messages are shown along the way.